When a rename run is killed partway through the no-replace link fallback, a file can be left with two names in its folder: its new name and a leftover private temporary name. Recovering the run does not clean this up, so the stray temporary name stays forever. Also, a waiting run whose journal steps turn out to be damaged is offered for recovery instead of being set aside like other damaged journals. Recovery should remove the leftover temporary name once it is clear the file also has its real name, and damaged waiting runs should be set aside.

Today `recoverRun` replays or undoes the run through `verifiedMoves`, then calls `settleDealtWith` and drops quiet rows. Nothing looks at what the link fallback of `NoReplaceRenamer` may have left behind. That fallback probably works by hard-linking the file under a temporary name and then linking or renaming it to its target. If the process dies between those two operations, the inode holds both the target name and the temporary one. Recovery sees the target in place and considers the step done, so the temporary name survives. In `waitingRuns`, a run with no later head goes straight into `waiting`, even though its full steps have not been read yet. A damaged journal body is only discovered later, when recovery is attempted.

For the leftover names, I want a pass that runs after the moves, right before settling. It should build a `FolderScan` of the record and, for each step with a known inode, list every name that inode has in the folder. For that I add a `namesOf` to `FolderScan`. It does an `equal_range` on `m_entries` by inode, which relies on the entries being sorted by inode. That ordering probably already holds for the existing lookups, but it needs a check. A name is removed only when all of the following hold: the inode has at least two names; the name passes `NoReplaceRenamer::isTemporaryName`; reopened with `O_PATH | O_NOFOLLOW`, it still matches the step's identity when there is one; it has the same inode; and `fstat` shows a link count above one. I re-check the link count because the scan can be stale, and that check is what keeps me from ever unlinking the last name of a file. I could instead have `verifiedMoves` clean up per step, but the problem is about the folder's state rather than any one move, and a single pass after both the primary and the second journal is simpler. Failures are ignored, since this is only tidying.

For the waiting runs, I read the whole journal with `readJournal(..., JournalPart::Whole, &damaged)`. If the read fails and reports damage, I call `setJournalAside` and, when that succeeds, record the id in `setAside`, the same way other damaged runs are handled. A read that fails without damage is left as before, so the run still waits.

Tests should cover four cases. First, a folder where a file has both its target name and a temporary name: after recovery, only the target remains. Second, a temporary name that is the only link: it must not be touched. Third, a temporary name whose inode does not match the step's identity: it must stay. Fourth, a run with a corrupted step section: it is set aside and not listed among the waiting runs.